The data-file writer tests check only the final file contents. They do not check that each block of rows is on disk as soon as writeDataFileRows returns, so a crash partway through a recording could lose rows that were already handed over without any test catching it. The writer should guarantee that every block it accepts is immediately in the file, and the tests should enforce this. Locale handling and golden-file lookup should also match the other test suites.

At present, goldenFiles in the writer test writes a golden file block by block through writeDataFileRows, closes the file, and compares the result byte for byte with the reference. That proves the format. It does not prove when the bytes leave the stdio buffer. If the writer leaves rows buffered in the FILE, a crash loses them even though the call already reported success. So after each block I compare the file's size on disk, taken with QFile from the path, against std::ftell on the open stream. If they are equal, nothing is sitting in a buffer. The writer probably needs an fflush per block to pass, and I still need to check that. Comparing sizes tests the guarantee directly, which a mocked fflush would not.

Other suites now switch locale through useTestLocale with TestLocale::DecimalComma from a shared testLocale.h, so the comma-locale row here moves to that helper as well. I also read the golden reference from TS4720_TEST_DATA_DIR rather than QFINDTESTDATA. That way the build decides the location and the test does not search for it at run time. The skip path stays the same when no decimal-comma locale exists.